The shared device-test support lives in a namespace called s2test, with a base fixture S2Test. The name is unclear and says nothing about what the support covers. The namespace and fixture should be named for the devices tests they serve, so readers of any device test can tell what they are using. The instrument-holder form tests must build against the new names.

This test file pulls TPortDouble and TWorkspaceDouble in from s2test, and its InstrumentRack fixture derives from s2test::S2Test. The shared header that defines that base, with its temp install folder and its teardown of NexusWorkspace and the client, is being renamed to devicestest::DevicesTest. So this file has to follow, or it stops compiling. The fix is a plain rename with no change in behaviour. I won't keep the old names alive as an alias. That would leave two names for one thing and keep the opaque one around.

The using-declarations move to the top of the list, next to the other namespaces in alphabetical order. The same edit is needed in every other user of the header: the nexus form tests, the board firmware tests, the port row tests and the panel tests. The panel tests also move from s1test::S1Test to frameworktest::FrameworkTest, so that sibling header probably needs a look as well. No new test is needed. The existing suites building and passing unchanged is the check.